Opening a data archive through the progress dialog writes straight into the caller's race day and reports the outcome as a status code. When extraction or loading fails halfway, the shown day can end up half-replaced. Opening should instead hand back a whole loaded day, or throw, and leave the caller's day untouched.

Today OpenDataArchiveWithProgress takes the archive path as a std::string plus a kol::RaceDay& that it fills in place. It returns an app::OpenArchiveResult whose status the caller has to switch on. Because the day is written as it loads, the main window copies the old day first and compares it afterwards with SameDay, just to find out whether a read error left partial lines behind. The core app::OpenDataArchive now returns an archive::OpenedDay, throws on failure, and takes filesystem paths, so this wrapper should follow it. It runs the core call inside RunWithProgressDialog, keeps the result and returns it, and errors still propagate once the dialog is gone.

I am not adding a separate error channel in the wrapper. Exceptions already carry the failure, and NotADayError is probably where the old NoData case now goes. The callers need updating: the header signature and its <string> include, the window's OpenArchiveNow, the screenshot tool, and the tests. The tests should check that opened.loaded.day has 36 races, and that a missing archive throws Error without the dialog ever becoming visible.